Loading a large vector file is slower than it needs to be, and so is tearing it down. Each vector is allocated on its own and later freed on its own, even though a run keeps every vector until the end and then drops them all together. Loads from the table reader (CSV and plain text, single- or multi-threaded) should be able to take their vectors from one bulk allocation owned by the caller, which then frees it all at once. Results, error reports and failure cleanup must stay exactly as they are today.

Today `append` mallocs a buffer of `size` doubles, wraps it with `fvCreateWithData`, copies the row in and adds it to the set, calling `fvDestroy` if `fvsAddVector` fails. When a CSV load fails, `load_csv` hands the partial set to `fvsDestroy`. The whole-file text path in `tableLoad` only passes a thread count to `text_load`, so its parts allocate vectors one at a time as well. For the driver, which loads once and frees everything at exit, that is many small allocations and many frees for no gain.

My plan is to let the format carry an optional arena pointer and pass it down, rather than use a global arena. I'll pull the allocation into a `make_vector` helper that carves from the arena when one is given and otherwise keeps the malloc-and-wrap path. The copy then goes into `fv->vector`, not into a local buffer that only exists in the malloc branch. Every place that frees must match how the vector was made. A failed add goes through `release_vector` and a failed load through `release_set`, both given the same arena, so a carved vector is never passed to `fvDestroy`. The text loader needs the same care: each part keeps its own arena, and `destroy_vectors` must skip the per-vector frees when the vectors are carved.

One catch is chosen columns. When a label or a subset of features is selected, `text_table` rearranges the values into arrays of its own, so those vectors are allocated separately. A set that mixed carved and separately allocated vectors could not be released correctly. So I'll forward the arena to `text_load` only when neither `label` nor `features` is chosen. When the pointer is null, behaviour should be unchanged. The driver then creates an arena, passes it to `load_vectors`, and calls `release_set` with it in `finish`.

For tests, the block-versus-stream comparison should also run with carving on and off, for every part count and block size. The results, reports and "Problem in line" text must match bit for bit, and every vector left in a carved set must be one the arena owns. The CSV path with an arena, including a failed load, probably deserves a check as well.